The level validator does not yet catch two ways a mini-game arena can be unwinnable. In the bomb game (1001) a new profile's fish carries only three bubbles, enough for two bombs and a spare. An arena with no refill station it can reach in time still passes, and the timing check measures straight bomb-to-bomb paths that skip the refill. In the shell game (1000) the fish may start within reach of a shell and picks it the moment the shells stop. The validator should report both, and the bomb timing messages should name the refill station the route passes.

Today the bomb arena in this test, the one called hold, has only the fish and the prize chest at the top right, and check(1001, hold) comes back empty. The timing check for the detour arena reports the third bomb as 38 cells from (19, 5). Nothing in the expectations says the fish needs more bubbles on the way. With three bubbles the fish can drop two bombs and keep one spare. So before the third bomb, and again before the fifth, it has to reach a refill station, and a level where it can't is a level a new player can't finish. The shell game has the same kind of gap: the validator already refuses a start in column 5, where the chest sinks, but not a start next to a shell.

I'll put two refill stations into the good bomb arena, at (11, 7) and (14, 18), so it stays clean. Taking both away has to produce "runs short of bubbles" at the third bomb (3, 9), measured from (19, 5), and at the fifth bomb (19, 18), measured from (9, 18). I don't want to add a separate "is there a station at all" rule, because it would miss the real failure: a station that exists but is too far away. So the route to a bomb should be measured through the station it passes. Swapping the station at (11, 7) for one at (0, 0) then gives "36 cells from (19, 5) by way of the refill station at (0, 0)" at (3, 9). That pins down both the wording and the fact that the distance is the whole path through the station.

The wording change touches the existing detour expectation too. Its third bomb is now "38 cells from (19, 5) by way of the refill station at (14, 18): 15.20 s", and it should still be the only problem. That confirms the stations don't add noise to an arena that was otherwise clean. The validator's distance and message code will need the matching change, and I still need to check how it picks among several stations.

For the shell game, a fish placed at (4, 6) with the chest at (1, 1) should be flagged at (4, 6) with "would be picked". What exactly counts as within reach of a shell belongs to the validator's model of the game. The test only has to fix one placement that is clearly too close.